Files picked or dropped into a project are saved as bookmark keys in the local preferences. Those keys mean nothing on another account or machine, so shared projects lose their media. Picked files should be saved in a form that travels with the project, and errors about old bookmarks should name the file rather than the key.

Today the stored-path maker installed in main calls createBookmark, which yields "bookmark://bookmark_<name>_<UUID>" tied to this account's preferences. I want a conversion that keeps resolvePath's existing forms instead. A path under the home folder becomes "~/…", and anything else becomes the cleaned absolute path. Non-local URLs are kept as their string. I clean both the path and the home folder first, so ".." segments collapse. I compare against home plus a trailing slash so that a sibling folder like "<home>-other" is not treated as inside home. I also skip the rewrite when home is "/".

Older documents still hold bookmark keys. When one fails, copyResource and validateForDeployment currently report the key or the resolved key, which is unreadable. So I read the "path" field stored with the bookmark, accept it only when it is absolute, and fall back to the key, or in validateForDeployment its resolved path, otherwise. The test should pin down the home rewrite including spaces, the cleaning of "..", the lookalike-prefix case, and a round trip through resolvePath.